The device-call tests repeat themselves. The "no session" check writes out all five device calls (enrol, profiles, status, command poll, results) by hand with the same stale-error dance, and the failure test builds its own table of the same five calls and then loops over it twice. The two copies have already drifted: the results call is given a device record in one and an empty record in the other. I want one list of the five calls, with each call's error tag, so that every check runs the same calls. The fixture should also reach the test server through its accessor.

Today `RefusedInputAndMissingSessionSendNothing` opens with five hand-written blocks. Each one resets `error` to `staleError()`, makes one device call without a session, and expects both a false result and a cleared error. `FailuresCarryTheErrorAndTheCallsErrorTag` declares a local `Row` struct and a vector of five lambdas that capture `manager_`, `serials` and `devices` by reference. It loops once to check the 403 error and its tagged `<ERROR>` log line. It loops again after configuring a `status-empty` envelope, and that second loop is the same quiet-failure check as the first test's five blocks. The results row there passes `deviceWithId("A")`, while the no-session block passes `CJsonModel::create()`. Nothing about those tests calls for the difference. It is drift.

I want to move the call table into the fixture as `everyCall()`, returning a tag and a `failed` callable for each call. Next to it goes `expectQuietFailures()`, which runs every call with a stale error and expects failure with the error cleared. The no-session section then becomes a single call to it, and so does the rejected-envelope section. The 403 loop iterates `everyCall()` directly, because it asserts on the domain, the description "Operation Not Allowed" and the tag-prefixed log line, which the quiet check does not. For the results call I settle on an empty `CJsonModel`, the same argument the success path in `StatusCommandAndResults` sends.

The lambdas can no longer capture by reference. `everyCall()` returns the vector, so its locals `serials` and `devices` would dangle. Capturing `[&]` on `manager_` would really capture `this`, which would still be valid, but I would rather be consistent. I capture everything by value, including a copy of the `manager_` pointer as `m`. Every caller gets a fresh table, so the arrays are built anew each time, and nothing carries over from one loop to the next. The status lambda calls `deviceWithId("A")` on each run, as before.

`everyCall()` uses `deviceWithId` and `expectQuietFailures()` uses `staleError`, which now sit in the anonymous namespace below the fixture class. So the class has to move below those helpers, still inside the anonymous namespace. The moved class body is otherwise the same, apart from the server access.

The fixture and its tests also switch from `server_->` to `server()`. Other suites are moving to a shared reference server behind a `server()` accessor; `AvailabilityTest` now returns `ReferenceServer::shared()`. `ManagerServerTest` probably follows that pattern, but I still need to check that it provides `server()` and that the accessor can be called from the const `onlyRequest()`, either as a static or as a const member. Every `reset`, `configure` and `requests` use in the file has to go through the accessor, including the check that the server saw no requests after the refused inputs.

After the change, the checks themselves should be the same as before. Without a session, all five calls fail and clear a stale error. On a 403, each call fails with `NUCRestResponseErrorDomain` and logs "<tag> <ERROR> Operation Not Allowed". On a rejected envelope, each call fails with no error and no new "<ERROR>" text after the recorded log offset. `SCOPED_TRACE` with the tag keeps each failure attributable to its call. The only intended change in coverage is the results argument in the failure test, which now uses an empty record.